Escaping text for HTML output is slower than it needs to be. Every byte of a title is tested against the set of characters that need a reference, yet most bytes need nothing. Pages can run to many thousands of entries, so this per-byte cost adds up. The output must stay exactly the same.

Right now HtmlEscape::append walks the text and calls referenceof on every character. It copies the run since `from` and appends the reference only when that call returns one. Each call goes through the whole chain of comparisons inside referenceof, even though almost every byte of a title is ordinary. I want a cheap test first, so ordinary bytes are skipped and referenceof runs only where it will return something.

I would rather not write a second list of the special characters by hand, because it could drift from referenceof. Instead I'll build a 256-entry bool table once, in a function-local static, by asking referenceof about every char value. The lookup has to index by unsigned char, so high bytes in UTF-8 input don't become negative indices. Output is unchanged. A test should escape text holding every special character, bytes above 0x7F, and long plain runs, and compare the result against the current output.